The batch-check module exposes `MessageLines`, which only forwards to `SplitAtLineBreaks`, and `JsonVerdict`, which only wraps `AppendJsonVerdict`. Because of this, fuzzers and tools that just need line splitting have to depend on the batch-check code. I want these redundant wrappers gone, so the remaining API is smaller and each caller depends only on what it actually uses.

This fuzz target decodes its input as a keyword file and then splits the text into lines. To do that it includes check/BatchCheck.h, but the only thing it uses from there is `MessageLines`, which returns `SplitAtLineBreaks(text)` unchanged. Once the wrapper and its declaration are removed from the batch-check header and source, the target should call `SplitAtLineBreaks` directly. That function is already reachable through the base/Text.h include, so the BatchCheck include can go. The behaviour stays the same, including the requirement that `linesWithBadBytes` is at most the number of lines.

The same switch is needed in the keyword tool (which also replaces its include with base/Text.h) and in the command runner (which adds base/Text.h alongside the BatchCheck include it still needs for `CheckMessages`). `JsonVerdict` only allocated a buffer and called `AppendJsonVerdict`, so the verdict fuzzer should fill its own `QByteArray` instead. The existing fuzz checks still hold: one newline at the end, and JSON that parses. Any remaining callers of either removed name probably still need a search.